The test host fake no longer satisfies the host interface now that the host must offer clipboard copying and reading. Tests need a fake that does both, so that clipboard behaviour in the parts built on that interface can be checked without a real system clipboard.

The fake host in this test file records what the framework asks of it: cursors, dialog events, killed widgets and update steps. It hands back itself as the dialog listener and its own font engine. The host interface now declares two pure virtual members, CopyToClipboard, which answers whether the text reached the clipboard, and a matching read of the clipboard's text. Until the fake overrides both, it stays abstract and the tests cannot build.

I keep the clipboard as a plain string member beside the other recorded state, in the same style as the fake's other members. Copying stores the text and always reports success, and reading returns what was stored. A test can therefore copy and read back, and it can also look at the member directly to check what the framework put there. The text stays 8-bit Latin-1, as the interface comment says, so the fake does no conversion. I leave failure simulation out because no caller needs it yet. Tests should pin down a round trip through the fake, and that reading before any copy gives an empty string.